The help pages are looked for in a folder worked out from the program's own location, a "share/vocalith" one level up. That breaks for an installed program whose data lives elsewhere, and for a program run from a build tree. The program should find the right pages both when installed and when run from its build tree.

Today BaseAddress takes QCoreApplication::applicationDirPath(), appends "/../share/vocalith", cleans the path and turns it into a file URL. That assumes the data always sits beside the binary's folder. A build tree doesn't look like that, and an install with a custom data directory doesn't either. Paths known at configure time are more reliable than guessing from the layout. So I'll take the build's bin and data directories and the install data directory from a generated InstallPaths.h. The Mp3Encoder change also reads VOCALITH_INSTALL_LIB_DIR from that header, so the build system has to define all of these values.

To choose between them, I compare the canonical path of the application directory with the canonical path of VOCALITH_BUILD_BIN_DIR. If they match, the program is running from its build tree and gets the build data dir. Otherwise it gets the install data dir. Comparing canonical paths means symlinks don't defeat the match. There is one edge case. If the build bin directory no longer exists, canonicalPath returns an empty string. The application directory exists, so its canonical path is non-empty and the comparison is false, which falls back to the install dir as intended. A test should cover both branches and check that the returned URL is a cleaned local file URL.